Indonesian text often writes approximate counts and decades as a round number with "-an" glued on by a dash, as in "800-an" or "1990-an". The normalizer should read these as spoken words with the suffix attached, "delapan ratusan" or "seribu sembilan ratus sembilan puluhan", so speech sounds natural.

I plan to add a stage that finds a number followed directly by "-an" at a word boundary and rewrites it as the number's words with "an" glued to the end, using num2id::n2w. The number is either one to four plain digits or digits grouped with dots as thousands separators. I keep only numbers whose last digit is '0'. "1990-an" and "800-an" are decades or approximate counts, but other numbers with the suffix are probably not, so those stay as they are. A lookbehind rejects a word character, dot, comma or dash just before the number. That keeps codes and parts of longer numbers out. If the text has no "-an" at all, I return early so the regex never runs.

The stage runs in the pipeline after the everyday abbreviations. According to the pipeline's comment, that is after the era in "800-an M" has already been read. Tests should cover "800-an", "1990-an", "1.000-an" and a number ending in a non-zero digit, which must stay untouched. They should also check that a number inside a larger code is not matched.